Camera addresses can name a host, not just a dotted IPv4 address, but the socket layer has no way to turn a host name into an address. We need host-name resolution that the rest of the code can use, plus a test for it that never sends a query off the machine.

Today the sockets layer only parses dotted text with ParseIpv4 and formats it back with FormatIpv4. The RTSP side now classifies hosts and wants to report names that do not resolve, so it needs a lookup. I'll go through getaddrinfo restricted to AF_INET and take the first entry that really is a sockaddr_in. The result is stored in network order, the same convention ParseIpv4 uses. The call blocks for as long as the resolver takes, and the header comment should say so, because callers on a network thread have to pace around it.

Empty names, null names and a null output must return false before the resolver is ever called. On failure the output must stay untouched. The test pins this down using only "localhost", which the hosts file answers. It checks that localhost formats as 127.0.0.1, that empty and null names return false and leave the output at its old value, and that a null output is refused. It runs between NetStartup and NetCleanup, like the other socket tests.